Heard times are passed around as bare 64-bit integers of nanoseconds, and intervals as plain doubles of milliseconds. That happens in the beat pulse, the tick time, the observer's timer event and the beat indicator's Show calls. Every caller must remember the unit. The code is full of literals like 30'000'000 and divisions by 1e6, and a slip between ns, µs and ms compiles without complaint.

Move to typed time points and durations throughout, so the compiler keeps units straight. This file is a tool that measures how late the big flash appears and times its drawing. It needs to follow the new types and keep printing the same figures in milliseconds.

This tool pulses the GUI::BigFlash and waits until it has shown the pulse. PulseAndWait then returns Core::HeardTime::Now() minus pulse.heardAt, cast to double and divided by 1e6 to get milliseconds. That only works because both values are raw nanosecond counts. The lateness loop builds each pulse with a heardAt of Now() plus 30'000'000, which is 30 ms written in nanoseconds. The screenshot and draw-time calls pass a literal 0 as heardAt, meaning "show at once".

Core::BeatPulse::heardAt is becoming a Core::Moment, and HeardTime::Now() now returns one. Subtracting two moments then gives a chrono duration rather than an integer. The cast-and-divide no longer fits. I could take count() and keep the 1e6 divisor, but that only moves the unit assumption somewhere new. Converting to std::chrono::duration<double, std::milli> and reading count() gives fractional milliseconds directly and stays correct whatever tick the clock uses. The printf formats already expect milliseconds as a double, so the output keeps the same meaning.

For the 30 ms lead I add std::chrono::milliseconds(30) to Now(), which states the intent plainly. The zero heardAt becomes a default-constructed Core::Moment. The BeatPulse comment says the epoch means "at once", so a default Moment keeps the current behaviour of showing immediately. The aggregate initialisers keep their order: beat, beats, voice, heardAt. Only the last field changes type.

Elsewhere the change is broader. IBeatIndicator's Show and ShowCount, the observer's OnTimerEvent, TickTime, and the timer's SetInterval (now taking a Core::Interval) all move over. The fakes and the speed-trainer test follow, and the test's check against LastClickRing becomes a duration comparison. VisualBeatIndicator can no longer squeeze voice and time into one int64 with Pack, since a Moment doesn't fit beside a voice byte in microseconds. It hands the beat over through a small structure instead, and Run reads the whole beat, voice and heardAt together. For this file, the check is that it builds and that the lateness it reports still comes out near zero for on-time pulses, not off by a factor of 1000. The existing speed-trainer test should keep showing that a heard time 100 ms ahead is still respected once converted.